The player-expiry lists cannot list withdrawn players with a note giving the day of withdrawal; only leaving them out is possible. Leaving withdrawn records out must also keep each remaining player's expiry day matched to the right record, so row marks stay correct. Callers should be able to choose either behaviour, with leaving them out as the default.

ExpiryRows::read derives a record's position by counting the calls to its accept lambda, on the assumption that every record in the file reaches the test in order. It pushes one entry per call into m_days, which probably serves mark() later by position. PackedRows::read is about to take a withdrawal::Listing, and in LeaveOut mode withdrawn records never reach accept. A local counter would then drift behind the real positions after the first skipped record, and every later expiry day would land on the wrong record. So I should stop counting and use the position that archiveScan::visit already supplies, through the new AcceptAt overload of PackedRows::read, and pass `withdrawn` through to it.

The old counter was incremented before use, so the first record is position 1 and sits at index position−1 in m_days. I keep that by resizing m_days to `position` and writing the last element. Any skipped withdrawn record in between gets a value-initialised 0, the same value an unlisted record gets. Positions only increase, so the resize never shrinks the vector. The declaration defaults `withdrawn` to LeaveOut, and ExpiryRows forwards withdrawnOn to m_rows.

A test should put a withdrawn record in the middle of an archive. In LeaveOut mode, the records after it must keep their own expiry marks. In Mark mode, the withdrawn row must carry its note and withdrawnOn must return its day.